When the program asks whether to save changed settings (on exit, reset or open) and the user answers Yes, a save that fails still lets the action go ahead. Closing the window or loading another file then throws away changes that exist only in the window. A failed save should act like Cancel. The window should stay as it is with its changes, and the user should see the warning.

Right now AskToSaveChanges handles a Yes by calling SaveToCurrent and returning true without conditions. SaveToCurrent returns nothing. It calls saveTo, or SaveAs when there is no current file, and drops the result. So exit, reset and open all carry on after a failure. A bool is not enough to fix this. In SaveAs, false covers two cases: the user cancelled the file dialog, and saveTo failed. Those need different answers. A cancelled dialog still means the question was answered, so it should go on as before. A failure must stop the action. I'll add a private three-state outcome (Saved, Cancelled, Failed) and private saveToCurrent and saveAs helpers that return it. The public SaveToCurrent and SaveAs become thin wrappers, so their callers and signatures stay the same. AskToSaveChanges then returns false only when the outcome is Failed. The header comment needs updating to say so.

The test should set up a settings file whose folder is removed after loading, answer Yes, and run exit, reset and open in turn. For each, it should check that the save-failure warning appears and is the only call after the question. It should also check that the window stays visible, that the dirty flag and current file are unchanged, that no open dialog appears, and that no active file is stored.